When I connect by address instead of through a site-list entry, for example an "ftp://" address or a script's CONNECT, there is nowhere to keep a server certificate I chose to "Trust always". Every new connection asks again. Vorlix should remember such certificates per host and port, the way a site entry keeps its own.

Right now Settings holds the local directory, listing limits such as MaxListingEntries, and similar values. A SiteNode is getting an Encryption value and a TrustedCertificate fingerprint, so entries in the site list can remember an accepted certificate. A connection made by address has no SiteNode to store that in. An "Always" answer from AskTrust would therefore be lost after the session ends. I could create a hidden site entry for each such connection, but that would clutter the site list. Instead I'm adding a vector of small records to Settings. Each record holds host, port and a SHA-256 fingerprint written as colon-joined hex pairs, the same form as the site field, so they can be compared directly.

There should be exactly one record per host and port. Accepting a new certificate for the same server should replace the old record rather than add a second one. Port 0 is only the default value and is not meant as a real port. Other code still needs updating: the settings reader and writer, and the connect path, which has to fill ConnectionTls::trustedFingerprint from this list and save the record back when trustStored is set. Tests should check that records survive a save and reload, that a second "Always" for the same host and port replaces the first, and that different ports stay separate.